The record-signature tests check record --verify in several scattered places, each with its own helper or hand-built fixture, and they check its output only loosely. The old-record case builds a synthetic two-point record instead of using the run the suite already made. The Python canonical-form snippet is written out twice in slightly different forms. I want one table-driven test of the verify verdicts that pins the exact wording and exit status for each case, including the table hash an old record reports. I also want one shared Python canonical form, so the suite states precisely what an auditor will see.

Today the suite checks record --verify in four places, three of them for verdicts other than an edit. signedRunChecks calls a private verify helper and looks for two phrases. unknownKeys is a small data-driven test for the two unknown-key cases. oldRecordChecksItsTable builds a fresh RunRecord with two points, turns it into JSON through Record::toJsonText, strips record_sha256 and checks only status 0 and that "table intact" and "the rest of the record could not be checked" appear somewhere. Nothing pins the table hash or the "r.json.sig: signed by station with the key" prefix. Meanwhile the Python side exists twice. Recipe prints a recomputed hash next to the stored one, and canonicalMatchesPython carries its own inline json.dumps one-liner.

I'll merge the verify checks into one verdicts test with file, options, home, status and said columns. The rows are: the signed record, in two rows, one for "the whole record was checked (record SHA-256 " and one for the signer line; another station's allowed signers; no allowed signers file; and the old record. The fingerprint is only known at run time, so the expected text uses a KEY placeholder that the test body replaces with m_fingerprint. The home column is a name under the temp dir. "home" holds .ssh/allowed_signers, and the empty name probably resolves to the temp dir itself, where no .ssh exists. That should match what unknownKeys passed, but filePath("") is worth a quick check. With that, the verify helper has one caller left. The one remaining direct call, in the edit test, can run LINEARIZER_EXE itself.

For the old record, I'd rather derive old.json in initTestCase from the real r.json by removing record_sha256. The case then exercises a record the program actually wrote, with the real table from t.xlsx. The expected table hash, 5130bb65…7419, then depends only on the fixed table pasted into the spreadsheet, so it can be pinned exactly in the data row. Building it from the real run also removes the only use of RunRecord and toJsonText here. While I'm in initTestCase, pasting straight into app.Add().ActiveSheet() drops the separate Select("A1"). That relies on a new sheet's paste landing at A1, which I should confirm before trusting the pinned hash.

For the auditor's check, I replace Recipe with a single Canonical snippet that writes Python's canonical bytes to stdout. signedRunChecks hashes those bytes with QCryptographicHash and compares the hex digest to the record_sha256 read from r.json. This is stricter than comparing Python's hash with the stored value in Python. Both sides are still independent of our code, and the same snippet serves canonicalMatchesPython, which then collapses to one QCOMPARE. Writing the bytes with sys.stdout.buffer keeps non-ASCII text such as the operator name "Jürgen \"Jo\" Øster\t1" exact, and the test decodes the output as UTF-8. The PDF check then looks for that same stored hash and the fingerprint.

In the unusable-key test, the QFETCH of said moves up with the other fetches so all columns are read before the meter starts. Its behaviour is otherwise unchanged: status 64 and no bytes received by the meter. The edit test keeps its expectations of status 1 and the "altered" messages.

The verdicts test should pin each row's exact exit status and exact substring. That means 0 for the signed and old records and 2 for either unknown-key case. It should also pin the signer line with its "r.json.sig: " prefix and the table hash in the old-record message. Together with the canonical-bytes comparison, this fixes the wording an auditor relies on, so a change to any message or to the canonical form shows up as a failure.